Saving the application settings fails silently. If the settings file cannot be written, the caller and the log never learn about it, and a write that fails partway can leave the file damaged. I want a failed save to leave the old settings intact, to be logged, and to be reported to the caller.

Right now SaveSettings moves to the program directory, encodes the record, and passes the bytes to WriteRegularFile. It returns void, so a write that cannot be done disappears without a trace. Writing straight into the file also risks a truncated or half-written settings file if something goes wrong mid-write. The header's own comment says such a failure "is not reported". SaveDataDir next door takes the same approach, and I'm moving it to ReplaceFile too. That gives both saves one behaviour: the file keeps what it held unless the new contents are fully written. It still leaves a non-regular file untouched.

I'm changing SaveSettings to return bool. On failure it logs "Could not Write File " followed by kSettingsFileName at level 1, which is the wording the export path already uses. I won't show a message box, because settings are saved as a side effect and the user didn't ask for that save. Every caller still needs checking to see whether it should act on false. I also need to update the declaration comment. A test should check that a failed replace leaves the earlier bytes in place, returns false, and writes the log line, and that a directory with the settings name is left as it is.